After a PCB import, nobody can tell which line of the source file produced a given board object. That makes it hard to trace a wrong or suspicious object back to its record. The host should be able to ask for each imported object's file line, for the last import, through the import report interface.

ImportState already carries an optional ImportReport pointer for input the importer passes over. It also tracks RecordLine, the first data line of the record being read. That line number is thrown away once the record has been converted, so nothing ties an object handle to where it came from. I want a second optional sink in ImportState, held next to Report and declared forward in the same way. It defaults to null, so tests and callers that don't care pay nothing. The exported entry point owns the instance beside the report, and ImportFile clears it at the start of each import, like the report.

Where to note a line varies by record. Primitives can use RecordLine right after BeginRecordData. For components, I think each text should get the line where its geometry starts, and the component itself the line of its position, read from the input's current line number. A test should import a small file and check the line noted for a primitive, a component and both of its texts. It should also check that a second import starts from an empty set.